Live previews in the formula editor cost more than they should. Every run copies the preview picture into the request, copies the result into a QImage, and writes temp.dll into the program folder over the previous one. That replacement is slow enough to take longer than rendering a small picture. I want previews to avoid these avoidable copies and disk costs. The benchmark should measure the same path the window uses.

Right now PreviewRequest holds its picture by value, so the window copies previewCopy_ into every request. The benchmark does the same and then memcpys the result into its widget buffer. toQImage wraps the pixels and returns out.copy(), which is a second copy. temp.dll goes straight into programDir, and replacing an existing file forces a flush, which is the expensive part. My plan is to have the request hold a shared_ptr<const host::Image>, so the window and the run share one preview copy, and the run filters its own private copy of it. toQImage will take its Image by value and give the rgba vector to QImage through a cleanup function, so callers move in. The preview plugin will be written into a dedicated "preview" subfolder, removed and recreated each time.

Other pieces follow from this. previewCopy_ becomes a shared pointer and loadPreviewCopy builds it. showLargePreview moves the decoded picture when there is one. The PreviewWorker moves result.image. In the benchmark, I replace the memcpy with a single read, since the window no longer copies. The test should check that the caller's picture stays unchanged and that temp.dll ends up under preview/.